Posted string messages arrive without their origin flag, and each new flag overwrites the previous one instead of adding to it, so a receiver cannot tell where a message came from or which flags were set and in what order. Posted records also drop out of the pool for good once the receiver clears their posted marker, and releasing a caller's own record leaves stale data in it. Receivers need the full flag history, and the pool must not shrink over time.

Right now `SendStrMessage` and `PostStrMessage` both assign `flags = flag`, so a record carries only the last flag it was given. `PostStrMessage` never sets `origin`, so every posted record has origin 0 because `Take` resets it. `Release` uses `posted` and `inUse` to decide whether a record came from the pool. But the receiver is expected to clear `posted` while it handles the record, so a correctly handled record fails that check, never returns to `free_`, and `inUse_` never drops. Records that belong to the caller are left untouched. I am adding a separate marker, set in `Take`, that records pool membership and is never cleared by the receiver. `Release` then always wipes the record, keeps that marker, and pushes the record back only when it is both pooled and in use. That also stops a second release from pushing the same record twice.

For flags I am adding a method that ORs into `flags` and stores each flag in the first free slot of a four-word list, so the order is kept. A zero flag adds nothing, and once all four slots are full, later flags live only in `flags`. A caller that reuses its own record now accumulates flags until it releases the record. I also need a `PostStrMessage` overload that takes the origin flag and the added flag separately, so a window can post with its own default flag. The old signature forwards the one flag as both. Tests should check that `PostedStrMessagesInUse` goes back to its old count even when the receiver has cleared `posted`. They should also cover the origin value, the flag order, a fifth flag, a zero flag, a caller's record that is cleared but kept out of the pool, and a double release.